Downloads from delivery links fail when the link's access token expires while the transfer is running. The service answers a range request with the "session invalid" code (20003), and the part worker treats that like any other failure. It spends its retries and then fails the sub-task, even though a fresh token would let the download go on. A long link download should survive one token expiry without the user restarting it. The token should be renewed once and the remaining range fetched with it. A second refusal right after renewal should still fail the sub-task, so the worker does not loop.

Right now `HandleFailure` in the part worker only special-cases not-found, which it turns into a no-permission message with no retry. Every other code, 20003 included, goes down the ordinary path. A retry copy is made by `StartRetryCopy`, which builds a new `CDownloadPartWorker` over `[m_current, m_end)` with `m_retriesLeft - 1`. The copy inherits `m_boxFile` verbatim, so it sends the same expired token in `metaurl`. Every retry is refused the same way until the retries run out. The cause is plain: nothing ever replaces the token in the address the worker requests.

The prepare worker is getting the same treatment for link pages through a shared renewal helper, `RenewTaskToken`, with `CanRenewToken` and `WithAddressToken`. I want the part worker on that same helper rather than its own renewal logic. On a `kSessionInvalid` failure, if this worker hasn't already renewed and the address is renewable, I call `RenewTaskToken(m_taskId, m_boxFile.metaurl, m_stop)`. If that succeeds, I hand the rest of the range to a copy that carries the new token. The copy constructor gets an optional token pointer. A small `WithToken` helper rewrites the copied `BoxFileInfo`'s metaurl when a token is given, so the const member can still be set in the initializer list.

Why a copy rather than mutating `m_boxFile` in place? The worker is already built around handing work to copies: it registers the copy before looking at the stop flag again, and splitting relies on the range end being guarded. Reusing `StartRetryCopy` keeps that ordering intact. A renewal is not a retry of the range, so the copy keeps `m_retriesLeft` instead of losing one.

To stop an endless renew loop I add an atomic `m_tokenRenewed`. A copy made with a token starts with it set, and any copy of a worker that has it set inherits it. When a request is accepted (right after the success check in `DownloadRange`), I clear it. That way a later expiry in a long transfer can renew again, while a refusal of the fresh token itself skips renewal. In that case it falls through to the ordinary handling and fails the sub-task like other failures. If renewal itself fails, `RenewToken` puts the renewal's code and message into the failure and returns false. Then `HandleFailure` returns quietly if the worker was stopped or the code is `kCancelled`. Otherwise it sets `noRetry` so the renewal error is reported rather than retried with the stale token.

Elsewhere, the task's stored `box_file` must not have the renewed token overwritten by an older snapshot. `CChangerTaskBoxFile` should keep the task's current metaurl when it assigns the learned box file. Task matching needs to compare addresses with the token stripped, so the task manager probably needs a look too. The header comments should describe the single renewal and the meaning of the flag.

Tests should pin down several cases. A 20003 on a range request leads to one renewal, and the rest of the file arrives byte for byte with the new token. The copy does not consume a retry. A second 20003 right after renewal fails the sub-task without a further renewal. A renewal failure surfaces its own message. Stopping the task during renewal produces no error report. After a successful request, a later expiry can be renewed again.